Several geometry sources, headers and their tests do not match the project's formatting. Some lines run past the 100-column limit, such as the long-double oracle in the point-to-line distance test and the ellipse-radius check. Others are wrapped early or by hand where a single line fits. Table-like initialisers and trailing comments have drifted out of alignment. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future edits and formatter runs do not pull unrelated reflows into reviews.

In this test file a few statements break the layout the rest of the code follows. The oracle for PointLineDistance, the fabs cross-product divided by the sqrt of the squared length in long double, is one line of 102 columns, just over 100. The EXPECT_NEAR for EllipseRadiusDeg at the halfway point is also too long. The area2 expression in the CircumRadius random-triangle test is split at the minus sign, but the formatter would keep the fabs argument together after a break following the equals sign. The SamePointTol case table has uneven gaps between its brace pairs. None of this changes what the tests compute. It only makes the next formatter run rewrite lines nobody meant to touch.

The cause is probably hand-wrapping and edits made without running the formatter. The limit looks like 100 columns. In the source file, the EllipseRadius signature fits in exactly 100 characters once joined, which the formatter prefers to a wrapped form. The LineCross declaration has to break one parameter earlier than it does now. So I am not choosing line breaks by taste. I am taking whatever the project's formatter produces, and that keeps the files stable under repeated runs.

Doing it by hand is the alternative, but that is how the drift started. Turning formatting off around the case tables would keep the hand alignment, but the tables are plain brace lists the formatter aligns well enough, so there is no need to exempt them. I am applying the formatter across the affected sources, headers and tests together, so the whole area reaches a consistent state at once.

The edge cases to watch are places where reflowing could change meaning, and in C++ it cannot here. Every change is whitespace or line breaking inside expressions, initialiser lists, parameter lists and trailing comments. I still need to check that every value in the SamePointTol table stays paired with the same digit count, including the fall-back entries for 15, 20, -1 and -7 that expect 1e-10. The tolerance arguments to EXPECT_NEAR, such as 1e-10 * r / std::min(ch, 1.0) and 1e-11, must come through unchanged. The other files get the same treatment: the constructor initialiser list in the ellipse-crossing Solver goes one member per line, the long case entries in the hand-worked ellipse-pair table are split, the LineCircleCross case rows are re-packed, and the CrossCount enum comments in the header are realigned.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, and that a second formatter run over these files changes nothing. That second run is what pins down that the layout is now canonical.